The material and texture lists are gathered in one structure and looked up in a second, parallel one. Callers have to choose between a linear FindMaterial/FindTextureName and a separately built hash index (MaterialPositions, TextureNameIndex) that has to be kept in sync by hand. The gathering also keeps a `listed` set that mirrors `materials`. I want each list to answer its own lookups quickly. Every caller should use one FindMaterial and one FindTextureName. Positions and first-occurrence order must not change, so exported files stay identical.

Today MaterialList is a plain vector of HostMaterial pointers and TextureNameTable a plain vector of strings. FindMaterial scans linearly. For bulk lookups there is IndexMaterials, which builds an unordered_map that keeps the first position through emplace. There is also a second FindMaterial overload on that map, and the texture side has the same pairing in IndexTextureNames. MaterialGathering carries a `listed` set only so that AddLeaf can check membership in constant time. That is three structures describing one list, and callers have to remember to build the index from a finished list.

I'll switch both aliases to an IndexedList from materials/indexed_list.h, which keeps insertion order and its own first-position lookup. AddLeaf then uses Contains and Append, and `listed` goes away. The texture table still appends duplicates, so its lookup must return the first position, as the old index did. FindMaterial keeps its null check and delegates to Find; it needs a const_cast because the list is keyed on non-const pointers, and lookup only compares identity. kNoReference leaves this header. I'll have to confirm the new header or another one provides it, since the tests and FindMaterial still use it. I'm dropping unordered_map here and in the texture header, and the index overloads go too. Callers that built MaterialPositions or TextureNameIndex probably need updating; I still need to check the writers. The tests initialise the lists from brace lists, so IndexedList needs an initializer_list constructor.

The tests should pin down a few things. FindTextureName over a list with duplicate, case-differing names returns the first exact match. FindMaterial distinguishes same-named materials by identity and returns kNoReference for unlisted and null pointers. Gathering must still produce the same order without duplicate materials.